The updater checks downloads only against their published checksum. That catches damage but not a swapped file. Version information and packages not signed with Ferrovane's key should be refused. When that happens, the update window and `fvctl version` should each say plainly why nothing was kept.

This table maps each form key, like "FormUpdateNoChecksum", to a `Ct` value and its English text. For update failures it now offers a checksum mismatch, a missing checksum, an unfinished download and an untrusted server. Once signatures are checked, `UpdateFlow::versionPass`, `packagePass` and `VersionCommand` need three new reasons: version information not signed with our key, a package with no published signature, and a package whose signature is not ours. I could let these fall through to `UpdateDownloadFailed`, since that is where `packagePass`'s default branch goes. But "did not finish" would be false and would hide a possibly replaced file, so each reason gets its own entry next to the checksum ones, named in the same "FormUpdate…" style.

The `Ct` enum needs the three values. Any translated tables keyed by these names still need a look. The version check should only object when it is online, because offline it has nothing to judge. Tests should cover each package signing mode: the right message appears and nothing reaches the installer. The fvctl "forged" case should print the unsigned-version text on stderr.